The screen-helper tests still lean on the old screen-data layer: they read rows through GetRecords, which reports failures by popping a message box, and they cover FillListView and the grid-fill helper, which no screen needs any more. As long as these tests exist, that layer and those helpers cannot be deleted. I want the screen-helper tests to read their rows straight from a recordset. They should no longer cover the list-view and grid fillers, and the ShowRecord checks must stay exactly as strict, so the old data-access layer can go without losing coverage of what remains.

The showRecord test builds its recordsets with GetRecords from ScreenData.h. That is the old entry point that shows an error through the message box and hands back an empty recordset. The data-access tests are being rewritten at the same time to use Db::exec and a failing select that gives a closed recordset carrying its error. Once that is done, this file is one of the remaining things that keeps ScreenData.h alive. The file also includes GridClass.h, but only for the fillGrid test.

FillListView is going away from ScreenHelpers, both the declaration and the body. Its test has to go with it, or the file won't compile. The fillGrid test exercises gridclass::AddColumn and gridclass::fillGrid. It checks the column count and header text, the 1200-twip default width, and the 50-row padding. It also checks the "No of fields are more than grid columns" error through ScriptedMessages. That test belongs to the same old layer, so I'm dropping it now rather than porting it. I still need to check whether anything else in the project calls gridclass and whether GridClass itself can be deleted. This file should stop depending on it either way.

For showRecord I'll read through Recordset::open with the same select statements, so the expected values don't move. "RAM" goes into the name box and its tooltip, and a null empties the editable combo. "B" is picked in the drop-down list. A value not in the list, and a null control, are both skipped. Recordset::open fits because it is the recordset's own constructor path and needs nothing from the screen layer. I could add a small local wrapper in the test, like the Builders exec that turns a failed Db::exec into QTest::qFail. I won't, because these selects run against fixed fixture tables and a failure would show up as the existing compares failing anyway.

On the includes, core/Recordset.h comes in, and GridClass.h and ScreenData.h go out. FlexGrid.h stays, since other tests in the file probably still use FlexGrid. I need to confirm that nothing left in the file uses QTreeWidget or a ScreenData symbol. The ScriptedMessages include stays for now. I should check whether the remaining tests still use it, because fillGrid was one user.

One edge case is the second showRecord select, "select 'ZZ', Teachername from teachers". It has to behave through Recordset::open the way it did through GetRecords. That means being positioned on the first row so ShowRecord reads 'ZZ' and leaves the list on "B". I'll assume open lands on the first row like the old helper did, and the existing compare will catch it if not. The slot declarations for fillGrid and fillListView also have to come out of the private slots block, or moc will expect definitions that no longer exist.

What the tests should pin down afterwards is unchanged behaviour for ShowRecord. Positional mapping should put each column into the matching control, and the tooltip should mirror the text. A null value should clear an editable combo. An unknown list value should be ignored, and a nullptr control should be tolerated. The suite should do all of this with no dependency on the message-box data layer.